A grid's ImmediateEditor option has no visible effect today. Clicking an editable cell with the left mouse button always follows the same rule, whether or not that cell already had the focus. The wanted behaviour is this:

- With ImmediateEditor set, a single click edits the cell at once: a check box toggles, or an in-place editor opens.
- Without ImmediateEditor, a click only edits a cell that was already the focused one. The first click just moves the focus.

The console's lists depend on this distinction.

Today GridTableSite::edit bails out for items that cannot be edited. For everything else it just forwards to QTableView::edit, so what a click does depends only on the view's stock edit triggers and ignores ImmediateEditor. To know whether the focused cell was the one clicked, I have to capture that at press time, because by the release QTableView::mousePressEvent has already moved the current index. So in mousePressEvent I record, before the base call, whether the pressed index is valid and equals currentIndex().

In edit I recognise a left-button release that arrives with NoEditTriggers. For that case, if neither ImmediateEditor nor the pressed-focused flag holds, I refuse. Otherwise I first try the base edit with the event, which lets the delegate toggle a tick. Failing that, I force AllEditTriggers with a null event to open the editor. That null event reaches GridCellDelegate::editorEvent, so editorEvent has to tolerate a null event.

A second problem is the delegate's focus-out guard, which relies on isEditing(), i.e. state() == EditingState. That check is too coarse once several editors can be involved. Instead I override closeEditor to remember which editor is being closed, saving and restoring the outer value so nesting works. The delegate then asks isClosing(editor) and leaves that editor alone.

Tests should cover both ImmediateEditor states: a single click edits with it; without it the first click only focuses and a second click edits. The select-all test needs editing turned off, since clicks there must not open editors.